The same ASCII case-insensitive string comparison is written out three times: in the model settings reader, in the frame lookup code, and in the X-file parser. One copy even folds case with its own inline logic rather than the shared lowercase helper. The copies could drift apart, so a keyword, filter name or frame name might match in one place and not another. I want all three to use one shared comparison. Model settings, filter and cull-mode keywords, frame lookup and X-file parsing should keep matching exactly as they do today.

Right now this file has its own anonymous-namespace EqualNoCase that takes two string_views, checks the lengths first, and then compares each byte after ToLowerAscii. ReadFilter uses it for "NONE"/"POINT"/"LINEAR". CModel::ReadSettings uses it for the alpha function ("Add", "Saturate") and the cull mode ("CCW", "CW", "NONE"). The frame code has an almost identical copy that takes a const std::string& as its first argument. The parser has a third copy that folds 'A'..'Z' by hand. All three do the same thing: an ASCII-only, length-checked, case-insensitive equality test. There is no reason for them to exist separately.

I'll delete all three local copies and call a single shared EqualsNoCase. The parser file gets an include of core/Hash.h, which is probably where that helper lives. For this file and the frame file I still need to check that their existing includes already bring it in. If they don't, they need the same include. I'm keeping a free function on string_view, not something on std::string. That way the frame code's std::string name, the parser's type words and this file's std::string text all pass through without copies. Call sites only change the name, so the fallback branches stay as they are. Unknown filters still log and fall back to POINT, and an unrecognised alpha function still becomes kAlphaModulate.

Before I switch, I'll check that the shared helper really compares lengths first and folds only ASCII letters. Otherwise bytes outside A–Z could start matching differently than before. A test should cover mixed-case hits like "point", "Linear" and "cw". It should cover strings that share a prefix but differ in length, like "C" against "CW". It should also check that non-letter bytes compare exactly.